When a flush has already committed its segment to the manifest, a failure in a later step (the WAL checkpoint, the BM25 route rebuild, saving the table-level indexes, or compaction) cannot be produced in tests. So the "stored but a later step failed" path cannot be checked. The manifest also does not keep the largest id ever given out. After merges drop deleted rows, a later load or write can hand out an id that was already used. Finally, the graphs saved after a flush are split by a different shard count than a load uses, so the saved files do not match what a load expects.

Today `flush_batch_with_opts` pushes the new segment's meta, saves the manifest, and then, when durable, checkpoints the WAL and rebuilds the BM25 route if one exists. `flush_new_docs` then saves the table indexes with `std::max<uint32_t>(shards, 1)` and may compact. The `shards` value comes from the caller and is probably the count from before this flush. A load, however, splits graphs by the table's segment count, so the files written here are split differently from how the next open reads them. I now read `table_segment_count` after the segment is written and take the max of `shards`, that count and 1. An error from that read propagates like any other.

The id problem comes from deriving the largest id only from segment metas and id ranges. Once compaction merges segments and drops deleted rows at the top, that largest id disappears. The caller's commit check and the load's id reservation now go through `largest_known_id`, so the flush has to record the new segment's `max_id` in the manifest, via `note_assigned_id`, before `push_segment_meta` and the save. That makes the record part of the same commit. Keeping a separate counter in the manifest is better than re-deriving it from segments, because merges cannot erase a counter.

I also add named failure points at each step after the commit: before the checkpoint, before the route rebuild, before the table-index save and before compaction. A test can then fail each one. Tests should check that the write still reports its documents as stored, that the derived files are marked stale and rebuilt on the next open, and that ids given after a merge dropped the top ids do not repeat. A test should also check that the saved graphs after a flush load without a shard mismatch.